The kill-loop test harness keeps a separate private helper whose only job is deleting the "filler" file after a full-disk run. It is a one-line wrapper called from one place. Fold it into that spot so the disk-filling code is simpler to follow.

Right now KillLoop declares fillDisk() and emptyDisk() side by side, with a comment saying fillDisk() writes a file until the profile's disk reports full and emptyDisk() removes it. Inside cli(), once the process is done and run.filled is set, emptyDisk() is called. All emptyDisk() does is QFile::remove on m_profile.filePath("filler"). That single call is its only use, so the extra method and declaration add indirection and hide which file gets removed.

I'll put the QFile::remove call directly into cli() at the same point. It stays before the standard output is read, and it stays under the same run.filled condition. Then I'll delete emptyDisk() and its declaration. The fillDisk() comment should now name "filler" explicitly, since that is the name cli() relies on when it cleans up. No behaviour changes, so the existing kill-loop runs that fill the disk should pass as before. The one thing to confirm is that the filler file is gone after a filled run.